Blocks can now carry a pupil's note that shows in tooltips and callouts. Editing a block's fields through the kind's editor currently throws the note away, because the record is rebuilt only from the kind's fields. The note should survive a field edit.

ApplyBlockEdit builds the new record with WriteFields(kindRow, values) and writes that as the block's record. So whatever else the record held is lost, and that now includes the note. The view reads the note through NoteOfObject for the tooltip and the callout, so a pupil who fixes a parameter would silently lose the reason they wrote down. I don't want to merge the old record field by field, since stale data from another kind or other leftovers should still go. Only the note is meant to survive. So I take the block's current customData and pass it with the fresh fields through KeepNote from block_note.h, which should yield the new fields plus the old note. I'm probably safe calling Find(block) directly, because IsBlock has already been checked.

Edge cases: a block with no note should come out exactly as before, and an empty note must not leave a stray marker behind. A test should set a note with SetBlockNote, apply an edit with new values, and then check that the fields changed and the note is unchanged. It should also check that a block without a note gets the same record as WriteFields alone.